The test file for the mkseries run, and several source files alongside it, do not match the layout the project's formatter produces. Some lines run past the column limit. Wrapped calls and stream chains break in places the formatter would not choose. A pointer declaration with two declarators is spaced oddly. Because of this, running the formatter over the tree produces a noisy diff that hides real changes in review. The code should be brought into exactly the formatter's layout, with no change in behaviour, so that later edits show only what they mean.

In the mkseries run tests, several statements were wrapped by hand, and not the way the formatter wraps them. The clearest case is the check that the folder holds four entries: its streamed message makes the line too long. The call building the arguments in KeepsTheYearsAskedFor breaks inside the braced list, where the formatter would break after the `=`. The `skipped` and `missing` runs are also wrapped where the formatter would not wrap them, and `options.arguments` in AReaderGoneFromStandardErrorEndsNothing breaks inside its lists where the formatter would break after the `=`. The `Case` struct declares `const char* first_270, *last_260`. That binds the star to the type on the first name and to the name on the second, which is misleading. The formatter writes `const char *first_270, *last_260` for multi-declarator lines.

The files around them show the same drift. In the staging commit, a nested conditional's first branch does not line up with the others. In the series builder, the `in_years` conditional and a long error message are broken by hand. In the join code, trailing comments on the `Storage` members are not aligned, and some one-line `for` and `if` bodies run over the limit. In the job code, the `fault_text` switch has short cases spread over two lines each, where the configured style keeps a short case on one line.

I could fix only the lines that exceed the limit. But that would leave wraps the formatter would still rewrite, so the tree would never reach a fixed point. The honest fix is to take the formatter's output wholesale for these files. I accept its choices even where a hand wrap read well, such as putting `"out.txt"` on its own line in the RefusesAnOutputThatIsAnInput table, or splitting `<< c.what` and `<< result.err` across aligned lines.

The edge cases to watch are string literals and semantics. The "skipped 1 station (nothing written for " literal is still joined with "them; status 3):" by adjacent-literal concatenation, so the text compared against stderr is the same. The expected message about a station that "holds no whole year in 1990 to 1992 (--pad keeps partial years)" is only reflowed, and so is the builder code that produces it. Its pieces and their order stay the same, so test and program still agree. Moving the ternaries changes no precedence, because only whitespace moves. Rewrapping the `rows_.entries.push_back` initializer list keeps the same four fields in the same order.

Nothing else should need to change. No identifier, header or build setting is touched. Still, I should run the formatter over the rest of the tree to see whether other files drift the same way and can be fixed in one pass. Otherwise the next unrelated edit will drag in reformatting.

For verification, there is no new behaviour to pin down. The existing tests, AStationAtFaultSkipsOnlyItself, KeepsTheYearsAskedFor, WarnsPerStationAndReadsListsAsWritten and the rest, should pass exactly as before, with the same exit statuses and stderr text. The real check is that running the formatter again over these files yields no further edits.